The fleet inventory file can only describe modules that are found and written over TCP. Some modules can only be reached by UDP broadcast, sometimes through a specific network adapter. The file should be able to mark such a module and name the adapter, so a fleet plan can find and update it too.

Today tInventoryModule holds a MAC, its own settings, the fields to keep, and optional A.B.C segments. Nothing in it says how a module is reached, so every module goes through the TCP search. I am adding two things to the struct: a boolean bUdp that defaults to false, and an sAdapter string that is empty unless set. I am also documenting the udp and adapter keys in the file-format comment. Tying both to the module, rather than to a global option, lets one file mix TCP and UDP modules and send broadcasts out of different adapters.

The parser has to reject a udp value that is not a boolean. It also has to reject an adapter that is empty, longer than 64 characters, or contains a slash or NUL, and an adapter given without udp = true. The tests should pin these down: the flag and adapter are read correctly, module 0 defaults to false, and each fault is reported on the right line.